The shell's startup function no longer compiles. The status bar controller and the process exit code are both declared as `status` in the same scope of `run()`. It needs to build again, with the status bar, onboarding and the focus outline behaving as before. Startup and teardown order must stay the same, because the windows depend on the engine during shutdown.

Right now `run()` creates the status bar controller as a `std::unique_ptr` named `status`. It passes `status.get()` into the designated initialiser as `.status`. Further down it declares `int status = 0;` for the exit code, in the same function scope. That is a redeclaration, so the file fails to build. I rename the controller pointer to `statusMenu`, not the integer. The integer is probably read and returned in several places, while the pointer is used in only three: creation, the `.status` field, and `reset()` during teardown. The designated field name `.status` stays, because it is a member of the struct, not the local. The teardown order stays as it is: the controller is reset before `windows`, then `gapPreview`, then `owner.shutdown()`. I also include the onboarding view header, which this file probably needs now. Whether it is strictly required here still needs a check against the onboarding wiring.

Nearby work is related. `UiContext` gets `= {}` defaults on its callbacks so the designated initialiser of `context` builds without missing-initialiser complaints. The outline is restacked after a raise, on the desktop's own connection. A test should at minimum build this file. The X11 outline test now runs openbox under xcompmgr, and it should still pass.